The course tool's `play BOOK LESSON INDEX` plays a sentence only once, at normal speed. A learner usually hears a sentence slower, several times, with a pause between plays to say it along. None of that can be reproduced or checked from the command line today. I want `play` to accept `--speed`, `--repeat` and `--gap`, and to sound exactly as the program would for a learner. When no gap is given, the pause should last as long as the sentence sounds. Values that are out of range or not numbers should be refused with a usage error that names the option.

Right now `CourseCommands::play` gets only the sources, book, lesson and index. It sets the lesson volume and the end position, seeks to the sentence's start and plays. The event loop exits on the first `endReached`, and a guard timer allows the sentence's length within the recording plus five seconds. That means one play at 1x, and the command line has no way to ask for anything else. The new options need a home, so I'm adding a `PlayOptions` struct. It holds speed, repeats, and a gap whose negative value means "as long as the sentence sounds". `main` parses the three flags into it, and `run` passes it through. The `--speed` check is written as a negated range test, so "fast" fails the parse and NaN fails the comparison. The `--gap` check needs the same form, or "nan" would get through. An invalid value has to end in exit code 2 with a message that starts with the option's name.

For repeating, I could restart the player from the `endReached` handler after a timer. But then the pause would depend on event-loop latency and on reopening the output. Instead I let the player queue a follow-on play in the same output: `setFollowOn` takes the gap, start and end, and `followOnStarted` fires so the next repeat can be queued. The gap is then exact to the frame. The catch is that `endReached` now also fires between repeats, while the player is still running through the pause. So the loop exits only once the play state is no longer Playing. The length calculation moves above `play()` because the default gap and the guard both need it. The guard becomes every play and every pause plus the same slack.

The test file needs two tests. The first feeds bad values to `play 1 1 0`: a speed of 0.4, "fast", a repeat of 0 or 21 (the maximum is 20), and a gap of -1 or "nan". It checks for exit code 2 and that stderr names the option. It needs neither a database nor audio, because validation happens before anything is opened.

The second test has to prove the timing from what actually comes out of the speakers, not from the exit code. With a PulseAudio server I record the monitor through `MonitorCapture` while the tool plays a course whose sentence runs from 0.5 to 1.1 seconds at 44100 Hz. Without a server the test is skipped. A small `soundRuns` helper splits the stereo capture into stretches of sound, cutting wherever at least 441 frames, 10 ms, are silent. Its silence counter starts out full, so the very first loud frame opens a run.

There are two data rows. The first asks for three plays with a 0.4-second gap at 1x. Here the threshold is zero and the tolerance one frame, because nothing is stretched. The second asks for three plays at 0.7x with the default gap, which should be 0.6/0.7 seconds, just as long as each play. Time-stretching can fade in and out, so that row uses a threshold of 100 and a 15 ms tolerance.

In both rows I require exactly three runs. Each run must last 0.6·rate/speed frames within the tolerance, and each pause between runs must last the gap times the rate. A fourth run, a missing play, or a pause that drifts would each fail the test on its own.